Templates for an installed engine version such as "system-16.6" are placed inside a per-version engine folder in the data root. Such a version should have no folder of its own there. Its templates should live apart from both the installation and every unpacked engine's folder.

Right now TemplateDir checks the version segment and confirms that EnginePath stays inside EnginesRoot. It then always returns engineDir/.templates/<settings>. For a system version this invents an engine folder in the data root purely to hold templates, even though nothing else lives there. Any code that treats folders under EnginesRoot as unpacked versions could then mistake it for a real engine. I could special-case the folder elsewhere, but it is cleaner for an installed engine to get no such folder at all. So when IsSystemVersion(key.version) is true, I root its templates at EnginesRoot/.templates/<engine>-<version>. The settings folder name stays the last segment as before.

The safety checks on version and engineDir still run first, so the new path is built from segments that are already validated. The header comment describing the layout has to change to match. A test should pin down the exact path for "system-16.6", and also that unpacked versions still get engineDir/.templates/<settings>.